Edits made in the structure model cannot be taken back. Moving an atom, changing its element, deleting it, or shifting the structure to (0,0,0) is final. A slip means reloading the file and losing all other unsaved work. Users want to step back through their edits and forward again. Going back to exactly where the file was last loaded or saved should clear the unsaved-changes state. Saving a structure after undoing everything should give back the original file byte for byte. A new edit made after an undo should drop whatever could still be redone.

Right now each edit changes the model in place and sets is_updated to false. SetElement writes v_atom_index, then calls EvalModel and UpdateBonds. DeleteAtomIndex erases the atom from v_real_xyz, v_float_raw_xyz and v_atom_index, and tells the file handler through its virtual DeleteAtom. CVasp overrides that to also erase its per-atom tables: v_atom_type, v_dynamics and v_fract_xyz. Nothing records what was there before, so nothing can be reversed. Putting a deleted atom back into those VASP tables would mean rebuilding data that has already been thrown away.

I will turn each edit into a record that holds exactly what is needed to reverse it. A move keeps its position before and after, plus the drawn position before. An element change keeps both element indices. A delete keeps the atom's position, drawn position, element and v_atom_origin entry. Centering keeps its shift, the old file origin and the whole old frame, since every atom moves. The public edit functions will build a record and pass it to one Apply routine that runs forward or backward. A list of records, a count of how many are in effect, and a clean mark then give undo, redo, and the truncation of redo when a new edit comes in. If the clean point falls inside the part being dropped, it becomes unreachable, so I mark it as such.

Snapshotting the whole model would be simpler, but it gets costly on large structures. To make delete reversible, the file handler should only track which read atom each model atom is (v_atom_origin). So DeleteAtom stops being virtual, the CVasp override goes away, and a RestoreAtom reinserts the origin. The VASP writer probably needs a look so it reads its tables through v_atom_origin. The Pipeline test changes to check v_atom_origin. A new test should run random edits on vasp and xyz data and undo them all. It checks positions, elements, bond count and invariants, and that the saved file matches the original text. After redoing everything, the edited state and the origin list should come back. Save, undo and redo should toggle is_updated correctly, and an edit after an undo should leave CanRedo false.